The single-recycling-mirror driver, and the band-state, arm-figure and north-arm cavity code beside it, each spell out their own per-sample loops. There are hand-written products of a map and a field, scaled copies and two-field differences, and the carried fields are refreshed by assigning whole containers. Any change to how per-sample work is carried out, such as splitting it across rows, has to be repeated at every site, and the sites can drift apart. All of this elementwise work should go through the project's shared per-sample routines. The numerical results must not change.

Today this file keeps a private `mul` helper that writes `out[q] = a[q] * b[q]` in a plain loop. Around it sit several open-coded loops. `start` scales `ein` into `w.erecold` and, when the start is resonant, multiplies `w.enold` and `w.ewold` by `sic1` and `sic2`. `pass` forms `edf` and `eref` as differences of the north and west halves. `pemlolock` rescales `ein` from `p0` to `pbl` power with a range-for. `iterate` refreshes `w.erecold`, `w.enold` and `w.ewold` by copy-assigning whole fields. The sibling files repeat the same patterns with their own loops: `inject`, `first_pass`, `arm_figures`, `x_ending`, `cavrec_north`, and the copy-assignments in `arm_update`, `recycle_update`, `full_update` and `iterate_x`.

The need is to have one place that decides how a per-sample operation over a field runs. The propagation layer now offers that place through `mirror_ops.hpp` and `rowblocks.hpp`. The names suggest the work can be done in row blocks, though I still need to confirm that from the headers. While each file loops on its own, none of them benefits from whatever those routines do. The file-local `mul` also duplicates the shared product.

I want three shapes. `mul_into(a, b, out)` covers the plain map-times-field products. `each_sample(n, lambda)` covers everything that needs a scalar factor or two outputs at once, such as the `edf`/`eref` pair or `(fn * m11.tmap[q]) * s.s1[q]`. `copy_samples(src, dst)` replaces whole-field assignment. I could have widened `mul` with a scale argument, or kept the loops and only swapped the copies. That would leave most of the elementwise work outside the shared routines and would not meet the goal. Inside the lambdas I keep the arithmetic in exactly its present order and grouping, so every product and sum rounds as it does now.

Some edge cases need care. `copy_samples` writes into an existing destination, while `=` could resize it. Every destination therefore has to be allocated at the right length beforehand: `w.erecold`, `w.enold`, `w.ewold`, `s.en`, `s.ew`, `s.esrecold`, `w.earm`, `erecold` and `entering`. I believe `allocate_fields` and the various `alloc` calls do that, but I still need to check the argument order of `copy_samples` (source first) and the sizes. In `pass` I now take the count from `edf.size()` rather than `etr1.size()`. That is fine as long as all result fields share one grid. If `each_sample` splits work across rows, each lambda body must write only index `q` and read nothing another index writes. That holds here: the in-place forms, such as `errecc[q] = errecc[q] + ...` and the `sic1` scaling, each touch only their own sample. Reductions such as `power` or `relerr` must stay outside it. `mul_into` outputs never alias their inputs at these sites.

Beyond this file, each sibling needs the two includes and the same substitutions. `inject` collapses into a one-line forward to `mul_into`. Some now-unused `n` and `nq` locals disappear, but `nq` stays where lambdas still use it. Whole-field assignments that build new values, such as `w.tflip = hilbert::hflip(...)` or `propsav` saving kernels, are not sample copies and stay as they are. The `kernel` restore lambda in `pemlolock` is likewise untouched.

A test should pin down that the outputs are bit-identical before and after. It should cover the carrier and both sidebands of the single-recycling run: the dark-port, reflected and transmitted powers, the per-iteration errors written every 100 passes, and the converged pass count. It should also check `pemlolock` with a sideband input, so the rescaling path is exercised. A further check should hold any result that a band-state run and the north-arm cavity run produce to an exact match.